Parameter and member names across the about box and splash screen still use type-prefix and designer-default styles such as bHovered, sngShownAt, m_lblWEBSITE and m_timer1. These names say nothing about purpose. Rename them to describe what each one holds, with no change in behaviour, so the code reads clearly.

In this file, linkLook takes bHovered and returns red and underlined when it is set, blue and plain when it is not. splashClickCloses takes sngShownAt and sngNow and returns true when their difference is more than 3.0f. The names carry a type prefix ("b", "sng") and say nothing about units. I'll call them hovered, shownAtSeconds and nowSeconds, because secondsSinceMidnight produces seconds. The bodies stay as they are. That includes the negative difference across midnight, which the header comment already describes.

The header declarations have to match. So do the callers: setLinkLook's parameter, the SplashScreen accessor and member, and the AboutBox members m_lblWEBSITE, m_lblEMAIL and m_btnOK. The widgets' object names ("lblWEBSITE", "Timer1", "Image1") stay as strings because lookups depend on them. Only the C++ identifiers get renamed. Anything outside these files that calls sngShownAt() probably needs a look too. The existing tests should pass unchanged, including the 3-second threshold case.